Tests that need a particular deal cannot reach it today: the game always seeds its random draws from the system, so the same clicks deal different cards on each run. A test should be able to give a seed on the command line, as `--seed N`, and have the game use it as the one seed of every draw. Without the option, the seed still comes from the system. A bad or missing number must be reported as an error, not silently accepted.

Right now `main` builds a default `SeededRandom`, which seeds itself once from the system's entropy source, and nothing lets a caller choose the seed. The launch options already parse flags such as `--desktop` and collect an unknown one into `error` for the usage message, so the seed belongs there too, as an optional 64-bit value on `LaunchOptions`. `main` then builds `SeededRandom` from it when it is present and falls back to the system otherwise. That keeps one seed for every draw rather than scattering test hooks through the game.

The parsing is where care is needed. The value must be a plain unsigned decimal that fits in 64 bits. `UINT64_MAX` is accepted, but one past it is refused. So are a leading `-` or `+`, trailing junk like `7x`, an empty string, and a missing value. A number-parsing routine that accepts signs or wraps negatives would pass bad input, so I check the characters strictly.

I also must not swallow the next option. `--seed --desktop` is an error for the seed, yet `--desktop` should still be honoured, so `desktop` stays true. The tests should cover each of these cases: the seed stays empty when refused, the error is non-empty, and a good seed coexists with other flags.